Loading a profile's stored data is slow when the profile is large, with many notes, handwriting strokes, bookmarks and reading marks. It goes through the general JSON tree every time, so opening a profile holds the UI thread noticeably. Loading a profile from its stored UTF-8 text should be much faster. The result must be exactly the same ProfileData as before, and malformed or wrongly shaped text must fail with the same errors as today. This keeps startup and profile switching responsive without changing what users' data means.

Today ProfileData::fromJson takes only a Json tree. It reads each record list through json::optRecordList, reads lastPosition through json::optObject returning a const Json pointer, and reads fontSize through optDouble. A caller therefore has to build the whole Json tree before anything is read, and for big profiles that parse-and-allocate step is probably what costs the time. The project has a fast parser (fast_json.h). I want ProfileData to read from it directly, with a parse entry that goes from UTF-8 text to ProfileData in one pass.

I move the body into a file-local template, parseProfileData. Both the Json overload and a FastJson overload call it, so the field logic lives in one place and the two paths cannot drift apart. The pointer type in optObject becomes auto, and defaultFontSize has to be written as ProfileData::defaultFontSize because the template is no longer a member. The public FastJson overload is constrained with std::same_as<FastJson> and explicitly instantiated, so no other type converts into it by accident. Every nested record type it reaches needs the same FastJson overload: Handwriting, InkStroke, InkPoint, Note and the rest. ReadingPosition and the record types not yet converted still need a look.

For errors, parse tries to build a FastJsonDocument. If that throws JsonSyntaxError, I parse the same text again with json::parse, so the careful parser gives its usual verdict and message, then run the old Json path. Non-object roots go through requireObject on either path. Tests should check that parse(utf8) equals fromJson(json::parse(utf8)) for full profiles, empty objects, missing optional keys and a null lastPosition. They should also check that syntax errors and non-object roots throw what json::parse and requireObject throw today.